On the enhanced PIC core, the wrapping constant add and the sign negation in this file still build their carry chains with the mid-range skip idiom (skpnc, incfsz, addwf). The enhanced core has an add-with-carry instruction. These routines should emit the shorter enhanced-core sequences when the writer targets that core, and keep today's code for mid-range.

Today add_constant_wrapping walks the low `bytes` bytes and threads C through by hand, using skips wherever carry_live is set. negate_if_signed adds the sign byte to each of the low `bytes` bytes of reg. For k > 0 it does movf_w of the sign, then skpnc and incfsz_w, then addwf_f. That costs extra instructions per byte on a core that could take the carry in directly.

The constant-add code now has an enhanced-core byte chain, add_constant_with_carry. It covers the low `bytes` bytes modulo 2^(8·bytes), loads W only when the constant's byte changes, and leaves the descriptor alone. That matches the wrapping semantics, so I can call it after clear_text and return writer.text, with no second copy of the chain here. For value 0 it writes nothing.

In negate_if_signed, every byte above the lowest becomes movf_w of the sign followed by addwfc_f. Byte 0 still uses plain addwf. I think W keeps the sign afterwards for the xor, but that needs a check. Tests should check both cores' output for several byte counts. They should include a constant that has zero bytes and a both-endian register, and confirm that the negation still gives two's complement for negative inputs.